Several render source files each carry their own private copies of the same small ASCII text helpers: trimming control characters and spaces, lowering letters, and comparing text without regard to case. The CSS reader, the block-style writer and the font engine each define these separately, sometimes under different names. I want one shared set that all three use, so the behaviour cannot drift between files and later fixes happen in a single place. CSS parsing and font lookup must behave exactly as they do now.

In the CSS reader, the anonymous namespace defines IsTrimmed (any byte at or below space), TrimView and Trim built on it, LowerAscii, which folds only 'A' to 'Z', and EqualsIgnoringCase, which rejects different lengths and then compares folded bytes. FindRule uses EqualsIgnoringCase to match a rule's CSSProperty against a name. The block-style file repeats the same trim and fold logic, the font engine repeats only the fold logic, and the font engine names its comparison EqualNoCase. I am moving all of this into one header, render/AsciiText.h, and including it in each file. The comparison gets a single name, SameTextAscii. The local copies have to go, because unqualified calls would otherwise be ambiguous with the shared versions in the same namespace.

The shared versions must keep the current meaning exactly. Every byte up to and including space is trimmed from both ends. Only ASCII letters are folded, so bytes of 128 and above stay untouched. A length mismatch is simply unequal. The rest of this file still calls Trim or TrimView in places, so I need to confirm the header provides both with the same signatures. The block-style file also needs a string_view overload of LowerAscii that returns a string. Tests should check that FindRule matches regardless of case, does not fold non-ASCII bytes, and that trimming removes tabs and line breaks.